When a small merge of imported changes is applied, the look-up of the objects its changes relate to goes to the store through SYNGlobalIdentifier::fetchGlobalIdentifiersForIdentifierStrings. The identifier rows involved are mostly ones the same events just changed, and we already keep them in memory. So every small merge pays a store fetch for data we hold. When the kept rows cover the look-up, it should be answered from them, with the same result the fetch would give. This only applies where the context would see the stored rows. For larger merges the current path is fine.

Today the imported-changes holder keeps the identifier rows of the changes it is offered in rows_, keyed by row key. readIdentifierRows hands each taken record the strings of its rows. When a row's last record is taken, the identifier and the other strings are moved out into the record, so after taking, the row no longer holds them. Nothing answers "which store URI belongs to this identifier of this entity". The relationship look-up during a merge therefore always fetches, even though the answer usually sits in rows_.

I want a look-up that takes an entity name, a list of identifier strings and the context, and fills store URIs (nullopt where the row has none). It must return false, leaving the output untouched, unless every identifier has a kept row of that entity. Returning false lets the caller fall back to the fetch, so a partial answer is never mixed in. The answer has to match what the fetch finds. For that the context must be a root context of our coordinator with no unsaved changes, which I can check before taking the mutex. Where several rows share an identifier and entity, the fetch yields the first made one, so I keep the lowest key.

For the index I build a map from entity to identifier to (key, Row*) lazily, on the first look-up after rows_ changes. I use string_views into the rows rather than copying strings. That means the index must be cleared whenever rows_ changes, in offer and in forget (and through forget in makeUnusable). I also need to check the other places that touch rows_, such as scan, which probably need the same clearing. The alternative is to keep the index updated on every insert, but that costs work on every offer even when no look-up happens. Above the limit of 128 rows, building the index costs about what the fetch does, so I refuse there. The same limit decides readIdentifierRows: while the rows are answerable, it must copy the strings instead of moving them out, or later look-ups would find emptied rows.

Tests should pin several things. The answer has to be right after records are taken when at most 128 rows are kept. The strings still move out above that limit. The lowest key wins on duplicate identifiers. The function returns false for a child context, a context with changes, or a foreign coordinator. It returns false for a missing identifier or an unknown entity, and the output stays untouched. The index must be rebuilt after a further offer or a forget.